The scanner has two separate ways of waiting for the serial line to fall silent, and they behave differently. After the broadcast address probe, a wait that keeps hearing bytes ignores a request to stop the scan and keeps waiting. The general "wait until quiet" used between stations restarts its full quiet period from when its timer fires, not from when the last stray bytes arrived, so it waits longer than needed. I want one consistent rule for both: stay silent for the period since the last bytes, report whether anything was heard, and stop waiting once the scan is stopping.

Right now the address probe ends in `settle`, which gets the unasked-byte count and the current time from `probe`'s callback. It arms a timer for the turnaround allowance plus one whole poll reply on the wire. When the timer fires, `settled` compares `m_master.unaskedBytes()` with the saved count. If bytes came, it marks the probe collided and calls `settle` again from `m_lastBytesMicros`. Separately, `whenQuiet` waits for the default allowance plus a whole reply. It starts from the later of `m_lastBytesMicros` and now, and re-enters itself when bytes arrived, unless `m_stopping` is set.

These are the same idea written twice, and each copy has a flaw the other lacks. The settle loop measures the next wait from the last bytes, which is correct, but it never looks at `m_stopping`. So a stop asked for during a noisy address read waits until the line goes quiet. `whenQuiet` honours `m_stopping`, but its retry runs inside the timer callback. There `max(m_lastBytesMicros, now)` comes out as now, because the last bytes came in the past. So each retry waits a full quiet period counted from when the timer fires, not from when the line actually went silent.

I'll fold both into one `afterSilence(quietMicros, then, sinceMicros, heard)`. With the default `sinceMicros` of -1 it counts from now. On the timer it checks the unasked-byte count. If bytes came and the scan isn't stopping, it goes round again from `m_lastBytesMicros` with `heard` set to true. Otherwise it calls `then(heard)`. The quiet period is passed in because the two callers differ. `settle` uses `m_master.turnaroundMs()`, the allowance being tried. The between-station waits use `defaultAllowanceMs(m_allowance.baudRate)`. A thin `afterDefaultSilence` wraps the second case so the three call sites in `answered` stay one-liners. I could instead give `whenQuiet` a flag for collision reporting, or add a stop check to `settled`. But that keeps two loops that can drift apart again, which is how they got this way.

`settle` then loses its `unasked` and `sinceMicros` parameters. Its callback folds `heard` into `p.collided` and calls `settled(p)`, which only records and emits. The collision flag set earlier for `exchange.extra > 0` is kept by the OR. The header declarations change to match: `afterSilence` gets default arguments, and `afterDefaultSilence` replaces `whenQuiet`. Any other caller of `whenQuiet` in the file needs a look, though the three in `answered` are probably all of them.

On the edge cases: the first wait now always starts from the call time. For `settle` that matches before, since the old call passed the current time. For the default wait it drops the `m_lastBytesMicros` term. Counting from now is no shorter, so that's fine. The milliseconds are rounded up with `(left + 999) / 1000` and clamped at zero, so a timer never fires early. That matters when `m_lastBytesMicros` is already well in the past on a retry. The retry only stays right if `m_lastBytesMicros` is updated wherever unasked bytes are counted. That probably holds, but I'll confirm it.

Tests should pin down a few things. Bytes during the post-probe wait mark the probe collided, and the wait then ends one quiet period after those bytes, not after the timer that saw them. A quiet line after the probe leaves `collided` unchanged. Setting the scan to stopping while bytes keep arriving ends the wait on the next timer for both the probe and the between-station waits. And a between-station wait that hears bytes finishes one default quiet period after the last of them.